The source formatting is inconsistent across the project. Some long declarations and calls break at odd places. Namespace-closing comments have one space before the `//` where other code has two. Include order is uneven in places. The tree should match the project's configured formatter so that diffs stay clean and reviews only show real edits.

This header declares the water/cement ratio helpers in namespace rules. It has two formatting problems. The declaration of calcolaACRequisito wraps after ccCemento, with margine pushed to the second line. The formatter's column limit fits margine on the first line, with only giorni on the continuation. The closing brace comment also uses a single space before `// namespace rules` instead of two.

This is purely a whitespace pass. The signature, the parameter types and the comments describing the behaviour all stay as they are, so no caller or behaviour changes. The matching definitions in the implementation file need the same rewrap so the two agree. Other files in the same sweep get the same treatment: include ordering, aligned trailing comments, rewrapped ternaries. No test is needed beyond the build still compiling. A formatter check in CI would probably be worth pinning.